A few statements in the file transaction code, in AnnullaVoce and TransazioneFile::NomeProprio, are wrapped in a way that differs from what the project's formatter now produces. Any formatting check flags them, and they add noise to later edits. They should be reflowed to match, with no change in behaviour.

AnnullaVoce builds a NonRimesso message by joining a fixed Italian sentence with v.b.string(). NomeProprio builds a hidden sibling name from the filename, the first eight characters of registro_.id, the index and the suffix. Both wrap their long expressions at inner break points. The formatter's current settings appear to allow longer lines, so they prefer to break once near the start and keep the rest together. The companion test files are being reflowed the same way, which points to a project-wide reformat rather than a fix to these functions. I am not changing any operator order, operand or string literal.

I use the formatter's output exactly instead of hand-tuning the breaks, so the next run is a no-op. No new test is needed, because the strings and paths produced stay identical. The existing transaction tests, such as the one checking the folder tree after undo or confirm, still pin down the behaviour. I should still run the formatter over the whole tree to check that nothing else is out of line.